The preview widget owns jobs that belong to the program rather than the widget. It embeds itself into the screen-saver chooser's foreign window and watches whether that window is still there, and it depends on a browser-side header to do so. The preview should only animate its frames. Embedding and watching the host should sit with the application code that runs preview mode, so the widget stays a plain drawing widget.

Right now frmPreview includes browser/foreign_window.h. It has an embedInto method that calls EmbedIntoForeignWindow and remembers m_host. On each one-second tick it also runs checkHost, which emits hostClosed once ForeignWindowSize(m_host) is no longer valid. That ties a config widget to the foreign-window helpers, and those helpers are moving under app/. The timer should go back to driving only tim_Timer, so frame cycling and update() still run once a second. I will drop embedInto, checkHost, m_host and hostClosed from the widget and its header.

main then calls EmbedIntoForeignWindow itself. To watch the host it uses a ForeignHost object polling at the same 1000 ms, and calls QCoreApplication::exit(0) when the host goes away. That keeps the exit-rather-than-quit behaviour. The preview test's noWindowToShowIn case should call EmbedIntoForeignWindow(preview, 0) directly and still check that it fails and that the preview stays hidden. framesCycleOnceASecond should keep pinning down the frame cycling.